When a child's record is released while the child is still running, nothing reaps the child afterwards, so it stays a zombie. Children that outlive a failed spawn are also limited by a fixed-size table, and any beyond that keep their stack and credential count for good. Children should be reaped and their resources released whenever they end, with no fixed limit.

Right now, unix_AbandonChild puts a child in a fixed array of ABANDONED_MAX entries, under abandonedLock. It only keeps a child that has a pid or a duplicated pidfd and that fits in the array. In any other case the child's stack and credential count stay kept for good. Later spawns poll these entries with abandonedHasEnded, using waitpid with WNOHANG, or poll on the pidfd. Nothing lets a caller hand over a plain child of ours whose record went away while it ran. Such a child is never waited for, so it stays a zombie.

I'm changing the array into a linked list built by a shared keepAbandoned helper, so the count no longer has a cap. Only a failed malloc or a child with nothing to watch it by then forces keeping things for good. I'm also adding unix_ReapLater(pid), which stores an entry with no stacks. The release path probably needs to call it, and probably also to run the reaping sweep, since the comment now says the sweep happens at every spawn and release. The reap loop and the code that frees entries have to walk the list and free each node. Tests should check that a released child that is still running gets reaped once it exits, and that far more abandoned children than the old cap are all tracked.